The C++ sources are still wrapped to a narrow column limit, so many short expressions are broken across two or three lines: luminance sums, pixel-address arithmetic, printf and gtest assertion streams, GTK calls with four or five arguments. This makes the code harder to scan. We want the project's formatting widened so that such statements fit on one line. Include blocks should also come out in a consistent sorted order. The result should be what the project's formatter produces for every file, the test sources included, with no change in behaviour, so that later edits do not carry unrelated reflow noise.

This file is a GTK theme-contrast test. It computes WCAG luminance from packed 0xRRGGBB pixels through `linear`, `luminance` and `contrast`. It reads pixels out of a `GdkPixbuf` with `pixel`, collects labels while skipping buttons in `add_labels`, and compares two screenshots in `difference`. `switch_theme` changes the theme through `gtk_settings_get_default()` and waits on the frame clock's "after-paint" signal. The `ThemeContrast` test then screenshots the layout's bin window for each row of `THEMES` and checks every element against `MIN_CONTRAST`. For the "default" row it also writes or compares a reference PNG. None of that logic needs to change. The only problem is layout: statements that would fit comfortably on one wider line are split at an awkward point.

The cause is the formatter's column limit, which is probably set in a shared configuration. I will widen it and re-run the formatter over the whole tree rather than hand-join lines in this one file. Hand edits would drift back on the next run, and the other sources have the same wrapping. The combo gadget code and the palette-pinning code have their own long `g_object_set`, `snprintf` and signature lines. Reformatting everything at once keeps a single noisy change instead of many small ones mixed into real work.

I am relying on the formatter's output as it is. One spot looks unusual. The `g_signal_connect` call in `switch_theme` takes an inline `+[]` lambda. Under the wider limit, the lambda body and the trailing `&painted` argument end up indented to line up with the call's open parenthesis. That is deeper indentation than before, but it is what the tool produces. I will leave it as is, because hand-adjusting it would break idempotence. Gtest streams such as the `EXPECT_GE(m.ratio, MIN_CONTRAST) << ...` chain now fit on one line, and so do the `gdk_pixbuf_save` calls.

Include sorting needs a closer look. In the GUI support source, the formatter moves `runtime/core/string_map.h` into alphabetical position, which is harmless. But it also reorders the system headers so that `X11/Xlib.h` and `X11/extensions/XTest.h` come before `gtest/gtest.h`. The comment above that block says gtest must come before the X headers, because their `None` and `Bool` macros break it. The new order contradicts that comment. Before I accept the reordering I have to check whether that file still compiles. If it does not, I need to stop the formatter from sorting across that block, or split the block, rather than ship a broken order.

Because this is meant to be a pure whitespace and ordering change, the main check is that nothing outside formatting moves. String literals, format specifiers, arithmetic and argument order must stay identical. The `%-34s %-22s %8.2f` table header and row output are one example. The shift amounts in `luminance` and `pixel` are another.

For verification, the whole project should build and the existing tests should pass unchanged. That includes this contrast test against its stored default-theme reference image, since rendering does not depend on source layout. Running the formatter a second time should produce no further edits. Any format check that the build or CI runs should pass with the new settings.